Today one lost reply is enough for a camera to be treated as quiet. A single missed answer to an inquiry or a set marks the camera as not answering, drops the queued sets and tells the window. On a line where one reply sometimes goes missing, this is a false alarm. A missed reply should be confirmed before the camera is declared quiet. The confirming step must never make a relative command, such as a step or a zoom drive, move the camera twice.

Right now viscaSet and viscaGet run the command or inquiry once. They then pass the result to exchangeEnded, which marks the camera quiet when the result is not kViscaOk, the failure is ViscaFailureNoAnswer, and the reply type is not an acknowledgement. So one dropped packet takes the device offline. I want both paths to go through one exchangeRun that takes the exchange as a callable plus a retryable flag. The callable lets a missed reply be handled in one place, and viscaSet and viscaGet keep doing what they do around the call. When a reply is missed and the exchange is retryable, it is sent again with a timeout no longer than the usual one. When it is not retryable, the camera is probed, and if the probe is answered, the command's own failure is kept for the caller. exchangeEnded then only reads the recorded silence.

Resending blindly is not acceptable for everything. Inquiries and absolute sets are idempotent, and so is visca_zoom_stop. I treat a set as absolute when its row has an inquiry. The exception is visca_focus_auto with the toggle value, because sending a toggle twice cancels it. Zoom wide/tele speed drives set m_zoomDriving before the send, so a drive that may still be running is known even if the reply is lost. A later stop, or a message that ends the drive, clears it when done.

Tests should pin down several cases:
- A single missed inquiry reply followed by an answered retry does not go quiet.
- A step command is never sent twice.
- A relative command whose probe answers keeps the original failure and does not go quiet.
- Two misses in a row still go quiet.